When the algorithm demo steps through code, the highlighted current line can sit on the very top or bottom row of the code window. Then the lines just before or after it are hidden. The view should re-centre early enough that nearby lines stay visible for context.

In UpdateChildWindow I take the current line's row, the window's visible row count and its top row. I scroll only when the row falls outside the range from top up to, but not including, top plus visible. When I do scroll, I centre the row by setting the new top to row minus visible/2. I clamp that so it is no greater than RowCount minus visible, and no less than zero. The trouble is that a line on the first or last visible row counts as inside, so the window never moves and the neighbouring lines stay off screen.

I am adding a margin to the test, so the window re-centres when the row comes within two rows of either edge. I keep the scroll target the same. On a small window, a fixed two would give overlapping margins and a scroll on every step, so I clamp the margin to (visible-1)/2. With one visible row the margin becomes zero and the old behaviour returns. With visible=3 the margin is 1, which leaves only the middle row as a resting place. That is fine, because centring puts the line there.

Near the start or end of the code, the row can stay inside a margin even after re-centring, because the clamp on newTop stops further scrolling. Each step then sets the same top again, which is probably harmless but worth a look.

A test should check these cases. A row at the last visible row scrolls. A row at top+2 does not. A window with one row still behaves as before. Near the end of the document, top stays at RowCount minus visible.